In the showroom, searching for vehicles ignores case only for plain ASCII letters. Accented French letters must be typed exactly as they appear, so "modele" does not find "Modèle". Typing the accents is awkward, and users expect a search that ignores both case and accents. The showroom search should behave this way, and so should the other list searches (cosmetic slots, rims, performance parts).

Today the showroom list builds one lowered haystack per vehicle row in RowKeys, from the name, the id and the content source label. That happens once, because the list is rebuilt on every keystroke. The needle from query.search goes through the same file-local lowerAscii. That helper only maps A–Z, so the UTF-8 bytes of "è" or "É" pass through unchanged. An unaccented query cannot match them, and an uppercase accented letter does not even match its lowercase form. The cosmetic and part list files each have a private copy of the same ASCII-only lowering.

Instead of adding accent handling to each copy, I'm going to use one shared foldForSearch helper from a vehicle search_text header. I'll drop lowerAscii here and apply the helper to both the cached haystack and the needle, so the two are folded the same way. Since the haystack is cached, the cost stays at build time. The comments in the header for ShowroomQuery::search and showroomHaystack need to change to say the text is folded as searches compare. A test should check that "modele" matches a row named "Modèle", that "MODÈLE" matches it too, that an empty search still lists everything, and that plain ASCII searches keep working.